The patrol dialog's elapsed-time label is wrong when the clock of the day changes during a run. A manual change or a time server adjusting shortly after startup can cause it. A clock set back an hour makes a run of a few seconds read "23:00:00". A clock set forward adds hours to the reading. The label should show how long the run has actually taken, whatever the wall clock does in the meantime.

Today Timer1Timer fills Label6 from ElapsedText(state.patrolStartTime, platform::Now()), which is a difference of wall-clock times. If the clock moves back an hour mid-run, the difference goes negative and, probably by wrapping within a day, the label shows 23:00:00. If it moves forward, the label gains those hours. The fix is to measure the run on a steady clock. I will add a runTime_ timer member and start it in view.setElapsedTimer, alongside Timer1->start(), so it begins exactly when the run's elapsed display begins. Timer1Timer then turns runTime_.elapsed() milliseconds into a day fraction and passes ElapsedText a zero start. If runTime_ has never started, it falls back to the old Now() minus patrolStartTime, so a stray tick does no harm. I prefer this to trying to detect clock jumps, which would be guesswork.

The test starts a run by hand with one web title. While the run is going, it sets the clock of the day to 11:00 and then to 14:00, ticks Timer1Timer after each change, and records Label6. Both readings must start with "00:0". That bound is generous enough for a slow machine while still ruling out the hour-sized errors.